Code39, interleaved 2 of 5 and Code128 each copy the same steps in their Draw methods: work out resolutions for the rotation, build metrics, draw the bars and then the caption. Put that sequence in one place so the symbologies cannot drift apart. Keep drawing and return values unchanged.

Each linear symbology's Draw method repeats the same block. It calls SplitResolutions with the owner's rotation, builds a LinearMetrics with MakeMetrics and its wide-to-narrow ratio, and calls DrawPattern. It returns 0 if that draws nothing. It then builds a caption and calls DrawHumanReadable. The only thing that differs is the ratio: m_ratio for Code39 and 2of5 interleaved, 0 for Code128. I will move this into a protected helper on CBarcodeModular. It takes the pattern, the ratio, the resolutions, the position, the record and the caption. Each symbology keeps its own caption rules and makes one call.

One ordering change comes with this. Today the caption is built only after the bars draw. Now it is built first, which is a little wasted work when DrawPattern returns 0. Caption building is probably free of side effects, but I should check. The helper must still skip DrawHumanReadable when drawn is 0 and return drawn unchanged. Tests should pin both cases: the same width is returned, and no caption is drawn when the pattern draws nothing. I should also look for any other modular symbologies that still inline this sequence.